The tail of LoadWidePixels, which builds the 64-bit lit mask from four 16-lane comparisons against the background, does extra general-register shifting and OR-ing on a per-row hot path. The mask should be combined in a cheaper way, with bit positions unchanged, so wide rendering gets faster.

LoadWidePixels loads four 512-bit vectors of 16 pixels each and compares each with back using _mm512_cmpneq_epi32_mask. The result of each comparison is then widened to quint64, shifted by 16*q and OR-ed into lit. Vector q lands in bits 16q to 16q+15. Written this way, the compiler probably moves each 16-bit mask out of a mask register and then does three shifts and ORs in general registers. This function feeds every wide block, so that cost adds up.

AVX-512 has mask-unpack intrinsics that join masks while they stay in mask registers. _mm512_kunpackw puts its second argument in the low half, so I pass px[1]'s mask first and px[0]'s second, and px[3] and px[2] the same way. _mm512_kunpackd then joins high and low into the 64-bit return value. The operand order is the easy thing to get wrong. A test should load pixels that differ from back in only one lane of each vector and check that the returned bit index equals 16*q plus the lane. It should also check the all-equal and all-different cases. _mm512_kunpackd needs AVX512BW, so I still need to confirm that the build flags and the runtime CPU check for this path require it.